Hosts driving the camera through CVelmor have no way to control exposure in the units they work in, read the sensor temperature, or pick the sampling rate. Applications that think in 0.1 ms steps, in microseconds or in seconds each need their own path, and all of them must agree on one stored exposure value. Out-of-range exposures should be rejected with a recorded error rather than passed through. An engine that has no seconds form should report that clearly instead of quietly failing. The exposure and temperature reads should tell the caller whether they succeeded.

Today the CVelmor declaration covers image fetch, the preview and capture windows, the frame lock, the correction buffers and the settings dialogs, but it declares nothing for exposure, temperature or sampling rate. So the host-facing layer has nothing to forward those calls to. I plan to declare them next to the frame-lock and corrections accessors. The 0.1 ms entry point lives in AnalogControls.cpp. The seconds, microsecond, temperature and sampling-rate entry points live in ExposureControls.cpp, and I still need to write or extend both files.

The 0.1 ms count is the one stored value. The microsecond setter and getter convert to and from it, so the forms cannot drift apart, and GetExposureMicroseconds can be const because it only reads that stored count. GetExposureSeconds and GetTemperatureEx are not const because they go to the engine, and each reports success through an `ok` out-parameter. SetExposureUnits checks the count against the engine's exposure range. Outside it, the call records code 9 and returns 0. Inside it, the call stores the count, applies it, refreshes the cached seconds where the engine keeps them, and returns 1. The seconds setter records code 11 on engines that lack that form. One open question is how a microsecond value that is not a multiple of 100 maps to 0.1 ms units. Rounding and truncation give different read-backs, so I have to pick one and document it. While I'm in the header I also wrap the long SetPreviewWindow declaration and reorder a few includes. That is purely cosmetic.

Tests should pin these cases down:
- Units just outside the range return 0, record error 9 and leave the stored value unchanged.
- Units inside the range return 1 and read back through the microsecond getter as the same exposure.
- The seconds setter records code 11 on an engine without seconds support.
- The `ok` flags from GetExposureSeconds and GetTemperatureEx reflect whether the engine answered.